The test that stops the notification threads while nothing is arriving measures how long the stop takes on the real clock and fails if it goes over 2500 ms. On a loaded or slow machine that wall-clock time can stretch for reasons that have nothing to do with the code, so the test can fail intermittently. It should check that both threads end within about one 500 ms watch of the interrupt thread, counted in the code's own clock time, independent of machine load. Afterwards it should still confirm that the thread and event handles are cleared.

Right now the test calls Start(), waits for the interrupt thread's request, then reads plat::clock().now_ms() before and after ScanMngrStopNotification() and expects the difference to be below 2500. The interrupt thread checks the exit event every 500 ms, and the stop has its own 5000 ms limit. That means the test really measures how quickly the machine schedules the threads, not whether the code needs one watch or more. The 2500 ms margin only makes a slow-scheduling failure less likely; it does not prevent it.

I plan to install a stepped clock (testsupport::SteppedClock from support/clock_watch.h) with plat::set_clock. Time on it moves only when the test sets it. A small RAII guard restores the fixture's clock_ on every exit path, including an early ASSERT return. Before any time moves, the test must know that both threads have read the clock, so that their first 500 ms watch starts at kStart. The test waits until at least two readers other than itself are counted. The stop then runs on its own thread. Once that thread has read the clock, which happens after it signals the exit event, the test sets the time to kStart + 500 + 50: one watch plus one pacing step of the notification thread.

The assertion then becomes "the stop returns qzOK and finishes after that single step." Checking for that uses real time, but with a generous 10-second bound that should only be reached on a genuine failure. If the stop has not finished by then, the test pushes the clock past the stop's own limit so the stopper thread can end and be joined, instead of hanging, and then reports the failure. The null checks on m_hInterruptThread, m_hNotificationThread and m_hThreadExit stay as they are. I still need to confirm that the stepped clock's reader tracking counts per thread the way these waits assume.